One line of the SQL query text in verifyServerTable runs past the line length the rest of the file keeps to, so it stands out and probably trips the formatting check. It should be wrapped like its neighbours, with the query the server receives left exactly as it is.

verifyServerTable prepares one long catalog query. The query is built from adjacent string literals, which the compiler joins into a single string. Each fragment sits on its own line. One fragment holds the relkind/relpersistence concatenation, the pg_get_userbyid(c.relowner) call and n.nspname all together. That makes it longer than the fragments around it, and probably longer than the configured column limit. The SQL itself is fine. This is only a layout issue.

I will split that fragment into two literals at the comma after pg_get_userbyid(c.relowner). The trailing space stays on the first part, so the joined text stays byte for byte the same. Reflowing the whole statement or moving it into a separate resource would be more churn than one long line deserves. The edge case to watch is whitespace at the split: a lost or doubled space could glue tokens together or change the text. A test should show that the prepared query text is unchanged and that verifyServerTable still prepares and runs the query on a live server.